Reading and writing packet streams costs too much per packet. Every single packet goes through the full general read and write paths, even in the common case: a plain packet whose id the current table already codes, with no header involved. Large recordings of many short packets are slow because of this. I want that common case to be much cheaper on both the writer and the reader side. The bytes written must stay exactly the same as today, including across ring wraps, escaped words, announced ids and header changes, and every packet must still read back as it was written.

Today `tvk_ostream::operator<<` for a packet and `tvk_istream::operator>>` for an id are out-of-line calls that go through the pimpl every time. Even `is_open` reaches into the pimpl for the connection. For each packet the writer works out the header words from the lookup table and hands the whole packet to the encoder as one area. The reader does the general decode and table lookup on every packet. With tens of thousands of packets that are mostly a handful of words long, this per-packet overhead dominates.

My plan is to move a narrow common case into the headers as inline code and fall back to the existing general code for everything else. On the reader side, the fast case is: the decoder already has a marked packet, its first word's low byte is a table code below 0xFD, and that code does not map to the header id 1.0. Any other case goes to a general read or to taking the current packet. That needs a cached decoder pointer and a `connected` flag kept in step wherever the connection or decoder changes, which means `open`, `rdcon` and `attach_decoder`. On the writer side, I keep a small cache of each id's header words as the current table codes it. The encoder also gets a way to take the header words and the payload as two separate parts, so the payload is not copied into the area first. Copying into an area and calling `put` is the obvious alternative, but that copy is exactly the cost I want to avoid.

The byte stream is where this can go wrong. The two-part path has to frame exactly as the whole packet would, whatever escapes sit at the edges of either part and wherever the packet falls in the ring. When it cannot, because there is no room or a long packet is near the wrap, it must store nothing and decline, so the slow path writes the packet whole. Header packets (1.0) replace the table, so they always take the general path, and the cached header words must be invalidated when they do. An announced id that differs from the packet's id must also go the slow way, so the existing check still applies. Ids whose word needs escaping, such as 0xFFFF with a sub in the 0xFF00 range, and 65535.65535, are the ones the table codes with an explicit id word, and these must come out identical too.

The encoder gets its own tests for the two-part path. At the stream level, I want one test that pins the whole thing byte-exactly. It writes about 60000 packets with a mix of listed, unlisted and escaped ids, mostly short payloads with some up to 199 words, and forces escapes at the payload's first and last word. It also inserts a second header midway and interleaves announced ids, empty announcements and none.

I build the expected bytes independently. Each packet's header words come from `write_header` on a table that `apply_header` updates at each header packet, and the header packet itself starts with 0xFFFFFFFF, 0x00010000. I frame those words plus the payload with the test support's `frame_packets` helper and assert that the expected stream exceeds 4 × 0x30000 bytes, so the writer's ring wraps many times. The written bytes must equal that stream, and reading them back through a byte source must return exactly the packets sent, which also exercises the inline reader path.